The feed reader has several loose ends. A server that sends a few bytes now and then keeps a download alive forever, because only a pause without data ends it. Some complete responses with unusual HTTP statuses are probably not read as pages. A compressed body that fails to decompress, or that expands past the size limit, has no clear outcome. Non-web addresses, including ones reached by redirect, should never be fetched. Links keep the padding white space of pretty-printed feeds. A second receiver of an error or non-XML signal can lose the text. Finally, quitting can hang while a stuck host lookup finishes.

Today the reader's documented contract for GetRSSFeed is short. It rewrites the photo-feed prefix, and a download ends silently if it fails, grows past maxBodyBytes(), or receives nothing for transferTimeout() milliseconds. The only time limit resets whenever data arrives. A server that trickles one byte before each timeout therefore holds the request open with no end. I want a second limit that covers the whole request: a downloadDeadline() counted from the start, 60 s by default next to the existing 4 MiB and 30 s defaults. A QTimer started with the request gives up the reply when it fires. Making the inactivity timer smarter would not cover this case, so the second limit is needed.

Giving up now happens from several places: the size watch, the inactivity timer, the new deadline, and decoding failures. I plan a single static giveUp(QNetworkReply*) that ends a reply as failed whatever has already arrived, so every path tears down the same way. Decoding belongs with transfer failures. A gzip body that is corrupt, or one that inflates beyond the byte limit, should end with no signal. That holds even when the status is 404, because the size check applies to decoded bytes and the status does not matter. Apart from that, every response that arrives whole should be read as a page whatever its status. The 400, 407 and 418 cases probably do not reach the parser today, and they should.

Redirects need care. A 302 to a file address must not be followed into the local file system. So any request whose address is not http or https is simply not fetched and raises nothing. This applies to the first URL and to any redirect target.

The signals ErrorInRSSFeed and ReceivedNonXMLPage currently take const QString&. If that reference points at a member such as lastXML, one receiver that deletes the reader or reloads it leaves the next receiver reading freed or changed text. Passing by value gives each receiver the text that was actually read. Links get trimmed during parsing because pretty-printed feeds wrap them in white space that no address contains. I am updating the struct comment, which still claims no trimming.

Teardown needs care too. Qt may be resolving a host name in a thread that nothing interrupts. The application object's destructor waits for that thread, which takes about half a minute with a dead name server. I am adding a static count, downloadsWithoutPage(), of downloads in this run that ended without a page: failed, given up, or still running when their reader was destroyed. App::finishRun then deletes the windows, the main window among them so that its reader gives up its download. If the count is above zero, it flushes stdio and calls _Exit, since nothing remains unsaved. The entity-expansion check is also moving out to a shared XML-check module. That is outside this header, but the reader's includes must follow it.

Tests should pin down several things. The 400, 407 and 418 responses parse as feeds. A gzip feed decodes. The bomb, the bomb served with 404, and the corrupt body raise nothing but still emit downloadEnded. The redirect to a file address and non-web URLs are not fetched. Every connected receiver gets the same page text even when the first one destroys the reader. A trickling server ends at the deadline and not at the inactivity timeout. Destroying the reader while a download waits still behaves as before.